Screen readers' table commands, such as "read column header" or "read row header", say nothing useful on the contribution grid. Today the header words reach users only inside each tier cell's note. The table should report proper column and row headers, and a table name, as a sighted user reads them off it. This matters so that blind users can move around the table.

Right now buildTable writes each tier cell's note with headingWords. That joins the insurance, the column label and the tier name, for example "养老保险 单位交 一档". The grid, though, has no way to know what heads a column, because a header may span several columns or stand in no cell at all. So UI Automation's Grid and Table patterns have nothing to report. I want one fixed source of those words, used both for the notes and for the grid's headings. I'll split headingWords into columnWords plus a row name, and build a TableHeadings once, statically: the name, headerRows equal to kFirstTierRow, the words for each column and for each row. Spacer columns and rows 0 and 1 stay "". Rebuilding the words separately on the grid side could drift out of step with the notes. The new record is the same for every file, so a static instance is enough.

The notes then become the column's words, a space, and the row's words. That should keep them the same as before, including "单位小计 一档" for the sum column. The grid side needs a setGridHeadings that passes the record through a new GRIDM_SETHEADINGS message, with header columns set to 0. A test should pin down the name, the header row count of 2, a sample of column words including the spacers, the row words, and that every tier cell's note equals the column's words plus the row's.